The processing page has no way to limit which rows of a table get scripted. It also has no way to ask for a table's data to be merged into an existing target instead of simply being written out. We want two things. First, a Row Filter button on the processing page that sets a single condition on the current table entry. The condition should appear after the entry's name, and the entry should keep its tick and its place in the list. Second, a merge option on the configuration page that is saved with the other settings. Entries that are not tables must be refused, and so must text that is not one condition.

Today the processing page offers Create Scripts, Exit, Help, Select Type, Select All, Deselect All and Key Order as cmdAction indices 1 to 7. The configuration page ends with chkCreateOrAlter before "Next Tab". There is no per-table row condition anywhere in the window. The scripting side is getting merge support through MergeScript, and catalogue code is getting a RowFilter check, so the window needs a way to set both. I plan to add a "Row Filter" button as cmdAction index 8, placed between Key Order and Prev Tab in the tab order. I also plan a chkMerge checkbox after chkCreateOrAlter.

The condition has to be typed by the user. For tests I don't want a real modal dialog, so the question goes through FrmQuarvexServices as an injectable askRowFilter. It takes the table's qualified name and its present condition, and it returns an optional string, empty when the user cancels. That matches how showMessage is already injected. By default it is a one-line dialog. I considered putting a text box on the processing page instead, but that would crowd the page. It also would not fit well with the current-entry model the other buttons use.

The rowFilter handler works on the current entry of lstNames. If that entry is not a table, the handler reports "cmdAction_Click: RowFilter: Only a table…" through the usual message path and changes nothing. For a table, it asks with "dbo.B" and the existing condition. On cancel it leaves everything alone. On an answer it trims blanks, so " Qty > 1 " becomes "Qty > 1", and then checks the text with the same single-condition validation as list filters. Text like "1=1) or (1=1" gets a message beginning "cmdAction_Click: RowFilter: The row filter of dbo.B \"…\" is not". An empty answer clears the filter. Once accepted, the value is stored in entry.object.rowFilter, and the entry text from its name on becomes "B (dbo) where Qty > 1" followed by the tab. The entry must keep its checked state and its row. That means updating the entry in place rather than rebuilding the list, which would lose ticks and order.

chkMerge has to follow the pattern of the other option checkboxes. It is saved in writeSettings and restored in readSettings. It should set ConfigChanged like the others do. It must not trigger a reload of the object list, because only the connection controls do that. So I add it to the set of controls whose change keeps the list.

For tests, I extend the tab-order rows with chkMerge on the configuration page and "Row Filter" before "Prev Tab" on the processing page. The settings round-trip test ticks chkMerge in the first window and expects it ticked in the second. I add chkMerge to the "changing %s keeps the list" rows. The harness records each ask as "table|condition" and returns a settable answer. A data-driven rowFilterButton test covers four cases: a condition, a cancel, a compound expression and a procedure. In every case the test checks four things. The list order and ticks stay as before. The entry text after the tab starts with the expected form. rowFilter holds the trimmed value or nothing. Exactly one message appears, with the expected prefix, or none.

The test then clicks Row Filter again with an empty answer. For the table it checks that the dialog was seeded with the current condition, and that the empty answer clears the filter. That pins down both the prefill and the clearing path.